When the camera app runs in its window, location fixes come only from the script or nowhere, and motion never reflects the real machine. In windowed runs, the app should use the host machine's location and motion inputs when it has them. Headless runs should stay on scripted inputs so they behave identically on every machine.

Right now `run` builds a `sensors::LocationSystem` on the loop, and its only fix source is the script, or nothing. The screens' location services hold on to that system. The same goes for `motion`, which is probably driven only by scripted input. So a windowed session on a laptop that does have a location service still shows no real position. I want to hook the machine's services into `locationSystem` and `motion` after they exist and before the window and screens are built. Keeping the returned handle alive in a local `machineInputs` should tie the attachment's lifetime to `run`.

I gate this on `!options.headless` rather than having every sensor check a flag. That keeps the sensor code unaware of where its inputs come from, and it keeps headless output reproducible across machines. The new header needs including.

Some things still need a look:
- On a machine without a location service, attaching should quietly do nothing.
- Scripted fixes probably still need to take precedence, or at least coexist with machine fixes.
- The attachment must be torn down before `locationSystem` and `motion` go away. Declaring it after them handles that.

A test should confirm that a headless run never attaches anything and still produces only the scripted fixes.